The updater tests repeat themselves. The refusal of a build that has no credential has its own test, but it is really one more download failure. It should be a case in the failures table, reported and checked like the others. The table's archive route also answers without asking for the credential, so those cases don't exercise the real guarded download. They should, and the no-credential case should also be checked for a background check, which its own test never covered. Coverage should not drop. The tests should read as one consistent set of failure cases.

Today `aBuildWithoutACredentialIsRefused` is its own test. It serves the channels, builds an updater with an empty key, runs a user-initiated check, and expects a Failed result whose message mentions "401". It also expects one shown alert and nothing downloaded. Those are almost exactly the assertions `failuresAreReported` makes for every row. The table also goes further: it asserts that no session is left in progress, then repeats the check in the background and counts alerts. So the standalone test is a weaker copy of a table row, and I want it to become one.

The table's `/u.zip` route currently hands back the served bytes through `TestHttpResponse::ok` with no check of the Authorization header. So the size, digest and stall rows never go through the guarded path that real builds hit. I'll widen `guardedArchive` so it takes the body to serve, defaulting to the shared `archive`. Then the table route can answer with `guardedArchive(request, served)`, and every download case that serves bytes demands the exact credential. Because the function now has a second parameter, passing it straight to `m_server->route` in `serveChannels` no longer fits a one-argument handler. There I'll wrap it in a small lambda that calls it with the request alone.

The table needs to say which key each row's updater carries, so I'll add a `key` column. Every existing row passes `credential`, and the new "no credential" row passes an empty array. It sets feed status 200 with no feed override, serves the full archive at the announced size with the archive's own digest, and expects "401". `failuresAreReported` will then build its updater with `makeUpdater(settings(), QStringLiteral("1.0"), key)` instead of the bare `makeUpdater(settings())`. I expect the default key is the credential, but that still needs a look, since every existing row now depends on the credential actually being sent. I'll also fold the comment above the table so it mentions that a build without the credential is one of the download failures.

The edge case worth thinking through is the background half. For the new row, `downloading` works out true, because the feed answers 200 and isn't overridden. So the test will expect a second shown alert after the background run, because that run reaches the download and the download is refused. The old test never checked this. It is a real gain, and it has to hold, or the row fails. For the feed-failure rows the key doesn't matter, because no archive is fetched. Sending the credential there changes nothing they assert.

`init` also calls `NSEvent::setModifierSource({})`. I believe nothing in this file depends on resetting the modifier source per test any more, so I'll drop it. I still need to confirm that no remaining test reads modifiers and could inherit state from an earlier one.

What the tests should pin down afterwards is this. Every download failure, including a missing credential, ends Failed with a message naming the cause. Each shows exactly one alert when the user asked, leaves no session in progress, and writes nothing to the downloads directory. In the background, the run alerts only when a download was attempted. `credentialStaysWithinTheFeedsOrigin` keeps covering the positive side, the credential reaching the feed's own origin and not a mirror, so together the two still cover both directions.